When a result image fails to write, such as a strain map or the reference mosaic, the former file under that name can survive. The project already records the new result as computed, so that stale file of other inputs or settings is later read back as the new result. Today only some callers clean up after a failed write, and a write that throws (out of memory, for instance) cleans up nothing. A failed result write should remove the former file when this program wrote it, and report if it cannot. A user's own export should still keep the file it was to replace.

Today `writeFloatTiff` and `writeGrayTiff` on the project folder resolve a target and hand it to the image writer, returning false on failure and nothing more. The clean-up lives in callers. `exportStrainFiles` calls `removeFile` after a failed strain write, and `saveHeightResult` does the same for height maps, each logging a warning if the removal fails. Other result writes, the gray mosaic among them, get no clean-up at all. An exception thrown from inside the write escapes before any caller can react, so even the strain and height paths would leave the former file behind.

I want the folder itself to own this rule so that every result write gets it. I'll wrap the write body in a try/catch that turns a `std::exception` into an error message and a false return, then drop the former file. Removal has to be careful. It does nothing when the folder is no longer held or no longer intact, since it may have been moved or replaced. It does nothing when the name is not a plain file in the held folder, which covers a name reached through a link out of the folder. It also does nothing when `mayTake` says the file is not ours; the write's error already names that case. If removal fails, I append the reason to the error rather than only logging it, so the user sees the stale file is still there.

Exports differ. When a user picks a path inside the project, `exportFloatTiff` routes through the folder door, and a failed save there should keep the former file the way any save does. So `writeFloatTiff` gets a trailing parameter that defaults to taking the former file, and `exportFloatTiff` passes the keep option. `writeGrayTiff` always takes the former file. With this in place, the removal code in `exportStrainFiles` and `saveHeightResult` goes, since it would now run twice.

The test should force failures with a small file-size limit and data that does not compress. It should check these outcomes:
- a file we wrote in a result folder is gone after a failed result write;
- the same case passed as an export keeps its bytes;
- a user's own file stays untouched;
- a file reached through a linked folder outside the project is unchanged;
- a failed write to a name with no former file leaves nothing;
- the gray mosaic's former file is removed.